When the interpolation step runs its rows on several OpenMP threads and cells lie beyond the search radius, the console warnings naming those cells ("at x=…, y=… no station within the specified search radius!") may come out in whatever order the threads reach them. The wanted behaviour is that these warnings always name the cells in row and column order, exactly as a single-threaded run prints them. Logs then stay reproducible and comparable across machines and thread counts, and a regression test pins this down.

The interpolation step shares its grid rows among threads. Today the only check on its warning text is that a single cell's warning names that cell. Nothing holds the order of many warnings. If each thread writes as it meets an out-of-radius cell, the lines interleave by timing. Other parts of the model are getting the same guarantee: the snow dumps now follow row order on four threads, and non-finite head updates reach the handler in cell order. The search-radius warnings should match.

To test it, I place every station far outside the fixture's grid (coordinates around 5000–6000) and set max_distance to 150, so every cell warns. From kMeteoRows and kMeteoCols I build the expected sequence of cell centres: x is 100·c − 50 and y is 100·(kMeteoRows − r) + 50, row by row. I run the step once on one thread and once on two. Each time I take only the console text written during that run and pull out each substring that starts at the "x=" of " at x=" and ends before the tail message. The joined list must equal the expected sequence. Running with one thread as well holds the serial order to the same expected sequence as the multi-thread result.

The test changes the process-wide thread count with omp_set_num_threads, so it saves omp_get_max_threads beforehand and restores it at the end. SCOPED_TRACE on the thread count marks which run failed. Two threads is probably enough to expose the interleaving on a grid this small. The step's own code probably has to gather the warnings per row and print them after the parallel loop. That part still needs a look.